The engine's host contract is split today. CheckHost is a base that MonitorHost extends with do-nothing defaults, and the main window implements a separate EngineWindow interface. I want the engine to depend on one pure host interface covering everything it asks of its surroundings. The window should implement it, the headless check should too, and neither should be able to silently skip a method.

Right now MailEngine takes and stores a CheckHost&. MonitorHost derives from CheckHost and gives empty bodies for the caption, the countdown text, the tray picture (a bare int), the new-mail dialog, sounds and closing. MainWindow implements yet another interface, EngineWindow, with its own overlapping set of calls, plus hooks like PoolingEventTick. Because MonitorHost has defaults, an implementer that forgets a method compiles fine and does nothing. I'm folding everything into MonitorHost as a pure abstract class with a virtual destructor, and I'm typing the tray picture as an enum instead of an int.

In this header that means swapping the forward declaration and the m_host member and constructor parameter to MonitorHost&. The source file's include and constructor change to match. MainWindow now owns the engine and passes itself as host. The headless check mode probably needs its own concrete MonitorHost with empty overrides, and that needs a look. A test should build a MailEngine with a recording fake MonitorHost and assert that a check calls SetTopMenusEnabled and SetBusyCursor in balanced pairs.